When a serial device cannot be opened and Qt reports a permission error, the message always says the device is in use by another program, unless a live process holds its lock file. That misleads users whose real problem is a stale lock file left by a dead process, or missing read/write permission on the device. The message should name the actual cause and say how to fix it.

In describeOpenFailure, the QSerialPort::PermissionError case first asks DeviceClaim::lockFileHolder whether a live process holds the lock file, and reports that holder if one is found. In every other case it falls back to "the device is in use by another program". Qt uses PermissionError for three things: a lock file it could not take, a device in exclusive use, and an open the OS refused. The fallback hides the first and last causes. The device was claimed moments before, so whatever refuses now either changed in between or is the line itself. That reasoning covers every error case, so I move the comment up above the switch.

After the holder check I look for a stale lock file with DeviceClaim::staleLockFile. A stale lock names a process that no longer runs, and this user may not remove it, so I name the file and the pid and suggest sudo rm. After that I run faccessat with AT_EACCESS, which tests the effective ids the way open does. I trust it only when errno is EACCES or EPERM, and in that case I reuse DeviceClaim::permissionProblem so the wording matches the claim step. Other errno values still fall through to "in use". The staleLockFile result type and any errno, fcntl and unistd includes still need checking. A test should pin down all three messages, along with the order of the checks.